Several source lines in the settlement code run past the project's line-length limit, so they don't match what the formatter produces. The same is true of other files. The code should be rewrapped to the configured style so a formatting check passes cleanly. Behaviour must not change: no values, conditions or outputs should differ.

In settleHand, the two expressions that build out.newRow[0] and out.handsText are wrapped by hand. The row-number ternary breaks before the "?" and ":" in a way the formatter would not choose. The handsText assignment is one long line holding the nested int32/uint32 casts of rowCount plus 1u, and it probably exceeds the column limit. The formatter wants the ternary started on its own line after the "=". It wants the long call moved onto a continuation line. That is all this file needs. I am not restructuring anything, for example pulling the repeated rowCount+1 cast into a local. That would be a real code change, and it doesn't belong in a formatting pass.

The other files need the same kind of pass: the test table, the using-declarations sort, the tab-order initializer, the short switch cases and the long arithmetic lines. Since only whitespace, line breaks and the order of two using-declarations change, the existing settlement and acceptance tests should still pass unchanged. A formatter check in dry-run mode should report nothing.